When fotoloom-cli runs on a terminal, the running stage's line only shows bare counts such as "Creating Scaling Image 3/6". On a large folder that gives no sense of how far along the stage is or how long is left. The live line should also show a progress bar, a percentage and, once the pace is known, an estimate of the time remaining. It must never be wide enough to make the terminal wrap, because wrapping breaks the rewrite-in-place. Output that is not live, such as a pipe or a log, should keep today's plain lines.

Today ConsoleView builds a stage's text through BarText and hands it to Show. On a live terminal, Show rewrites the current line in place as positions move. Otherwise it writes the line once, when the stage ends. The view tracks maximum_ and position_ for each bar but has no notion of time, and it does not know the terminal's width. The pages line is special: it shows both page counts, and the first bar is chosen by LineOf being Line::Pages.

I'll put the formatting in a free function, ProgressLineText. It takes the counts text, the position, the maximum, the elapsed time and the column count. That makes it a pure function that tests can call without a view or a real clock. I could have grown BarText instead, but that would mix the plain log text with the live decoration. Show will take both a plain text and a live text, so non-live output stays exactly as it is. Timing needs a start point for each bar, so I'll add started_ and set it in SetBarMaximum when live. The clock goes behind an injectable now_ function, defaulting to steady_clock, and the width behind SetColumns, where 0 means unknown. Tests then get deterministic times and widths. The caller probably needs to query the real terminal width and pass it in; that still needs a look.

The estimate uses elapsed × (maximum − done) / done, rounded up to whole seconds. It starts only after kEstimateAfter items, because the first photos carry the stage's start-up cost. It is dropped at the last item, where "0:00 left" would say nothing. The position is clamped into 0..maximum so a stray value can't overflow the bar. A maximum of 0 returns the counts unchanged. When columns is above 0 the line must be strictly shorter than the width, since a full-width line wraps. Shedding goes bar first, then the time left, then the percentage, and the counts always stay.

Tests should pin down the exact example string at 3/6 with a fixed elapsed time. They should also cover: no estimate below the threshold or at the end; the ceiling rounding; the hour format in the clock text; each step of the shedding order as the width shrinks, including a line exactly as long as the width; a maximum of 0; and out-of-range positions. A view-level test should check that non-live output is unchanged.